The category screen keeps its own hard-coded limits for name and description length, separate from the widths the table declares. It also cleans the text before checking it. The boxes should take their limits from the declared column widths, and Save should check the text exactly as typed.

Today CategoryList carries kNameWidth (15) and kDescriptionWidth (30), and the screen passes them to setMaxLength on its name and description boxes. The screen also runs clean() before every move, so CheckCategory sees cleaned texts. The record frame's bind now limits a box to its text column's declared width. That makes these constants a second copy that can drift from the schema. I'm dropping them rather than keeping them in sync, so the screen stops calling setMaxLength and stops cleaning on move. The doc comment on CheckCategory then changes to say it checks texts as typed. The rule itself is unchanged: only the empty text is missing, blanks pass, and names may repeat.

I still need to look for other users of the two constants and of the text-cleaning helper. A test should pin two things. First, the name and description boxes get their max length from the declared column width. Second, a name made only of blanks passes the Save check while an empty one is refused.